The world-state header currently defines everything: the simulation event kinds, the five-byte event record, and the per-seat input and input-frame types all sit alongside player and world state. Code that only needs to read events or build inputs, such as a replay recorder, a network layer or audio, has to pull in the entire world definition. Events and inputs should be reachable on their own, with no change to their layout, values or sizes. Existing users of the world header must keep compiling unchanged.

Right now this header declares SimEventKind, an enum over std::uint8_t with explicit values from BombPlaced = 0 through DropRefused = 26. It also declares SimEvent, a five-byte struct holding kind, player, col, row and data, with a static_assert on its size. Further down it declares SeatInput, six bools with defaulted equality, and InputFrame as an array of kSeats SeatInputs. None of these depend on PlayerState, MovementSample or the world itself, but anything that wants them has to include all of that. This is the coupling I want to remove.

I plan to move the event types into one header and the input types into another. This header then includes both, so existing includers still see the same names in zephon::sim. I prefer that to a forward-declaring approach because the enum values and the struct layout have to be identical everywhere. The explicit numbering and the sizeof check move with the definitions unchanged, since events are probably serialized or compared byte-wise. SimEvent uses kNone and InputFrame uses kSeats, which probably live in sim/board.h, so each new header has to include whatever defines those constants and must not rely on this file's includes.

I still need to check that no other file redefines these types, and that the build lists the new headers if headers are listed there. The existing tests that use events and inputs should compile without edits. A small test that includes only the new headers would show they stand alone, and the size assertion should still hold there.